The howling dog looks wrong. When it is drawn sitting and howling, it comes out as a lumpy, tilted body with the standing dog's head and muzzle nudged upward. It does not read as a dog sitting on its haunches with its muzzle to the sky. The pose should show this clearly: a rounded haunch, an upright chest, a planted front leg and paw, and a head thrown back with the ear laid flat. Anyone glancing at the card should recognise the dog at once. The standing dog is fine and should look exactly as it does now.

Right now drawDog picks a pose and fills in a shared QPainterPath body plus two points, head and snoutTip. After the branch, one code path fills the body and builds the muzzle from those points. It starts the muzzle at head plus a small offset and runs a line to snoutTip. Presumably the eye, ear and nose that come after it work from the same points. For howling, the branch only swaps in a different body curve and moves head to (-6, -21) and snoutTip to (-12, -29). The rest of the dog is still drawn as if it were side-on.

That is the cause of the poor result. The shared muzzle and head code was designed for a head looking sideways. Sliding two anchor points upward tilts the snout but leaves everything else in its sideways layout. The ear stays pricked and the eye sits where a level head would have it. The single cubic blob for the body has no separate haunch, so the sitting posture never comes through. One drawLimb from (-4, -12) to (-5, -1) is all there is for a front leg.

I considered keeping the shared tail of the function and rotating the painter around the head for the howl. I decided against it. A rotation would keep the ear upright relative to the skull, and a laid-back ear is the detail that sells the howl. It would also drag the eye and nose along in ways I would then have to correct. Instead I am giving the howling pose its own complete drawing and returning early. The standing pose can then drop its else block and declare head and snoutTip as plain constants. That keeps the standing dog's drawing identical to today.

The howling drawing is built up in order, back to front. First comes the tail, lowered slightly. Then an elliptical haunch is filled with the same vertical shade. On top of it goes an upright chest path rising to about y = -25. Next are the front leg and a paw at the ground line. Last is the head: a closed path whose snout points up and left to roughly (-12, -37). A darker leafPath sits over the back of the skull as the flattened ear, with a nose dot at the snout tip and an eye dot. Everything uses the existing coat, shade, ink and line values, so it scales with the same scale argument as the rest.

A few things need a look. The howling dog now reaches higher, to about y = -39 instead of the old snout near -29. Any caller that places a howling dog close to the top of its picture could clip it, so I will check where it is used. Facing is probably handled by a transform set up before this point, since neither branch reads it in these lines. I will confirm that the mirrored dog still reads correctly. drawPaw and leafPath need to accept the arguments I pass.

For testing, I want the standing dog to render pixel-identical to before, because that path should be unchanged. The howling dog should render with its highest painted pixel well above the body and toward the facing side. That pins down that the head really points skyward and is not clipped.